Several source files no longer match the project's formatting style. Lines run past the column limit, and short `if` bodies, `switch` cases and include groups are laid out by hand in ways the formatter would change. Running the formatter on any of these files therefore produces unrelated noise, and a format check would flag them. The code should be brought to the house style without changing behaviour, messages or interfaces, so that later changes show only their real content.

In this file, `ComparePictures` builds its summary string in one over-long statement, and it puts a one-line `if` body on its own line. The `VerifyManifest` signature runs past the limit on a single line. The size and SHA-256 checks are written as long one-line `if` / `else if` pairs. The matching declaration in the header is also too long, and so are lines in the export command, the JSON parser's `Skip` and the export dialog test, which also has its own header in the wrong include position. Nothing here is a bug. The code is only out of step with the formatter. I am letting the formatter decide every break rather than wrapping by hand, because hand wrapping would just drift again the next time someone formats.

The main risk is changing meaning by accident. When the `if (d.bytes != o.size) … else if (d.sha256 != o.sha256) …` pair is split across lines without braces, the `else` must still bind to the size check. The comment and the native-copy block after it must stay outside both branches, so a native copy is still decoded whether or not size or hash differ. Every message string has to stay byte for byte the same, and the default `format = 5` in the declaration must remain. The string concatenations are only re-broken, not reordered. No new test is needed. The existing verify and export tests should still pass unchanged, and a format check over these files should come back clean.